When an output option such as --trace names a FIFO that nobody reads, fpga-sim hangs in the open for ever, and SIGTERM, SIGINT, SIGHUP and SIGQUIT do nothing, so `timeout` can only end it with SIGKILL. The same happens at the end of a run when the reader of such an output has stopped reading: fpga-sim waits for it without end. Waiting for a reader, as a shell's > does, is fine, but one of those signals should end the wait. At startup, fpga-sim should report which signal ended it. At the end, output still waiting should be reported as lost.

Today openDestination opens the file with a plain blocking open. Only after the open returns does it set O_NONBLOCK on pipes and terminals. For a FIFO with no reader, that open sleeps in the kernel until a reader appears. By then the ending signals are blocked so that sigwaitinfo can take them, so no signal interrupts the open. The same trouble comes back in Output::finish: it pokes the stop eventfd and joins the relay thread. The relay only returns once stopping is set and sent equals pending.size(), so a reader that stops reading keeps the join waiting for good.

For the open, I pass O_NONBLOCK from the start. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of sleeping. I retry on ENXIO, and between tries I call sigtimedwait on the ending signals with a 100 ms pause. If one arrives, I throw SetupError naming the option, the strsignal text and "while waiting for a reader of the FIFO". Any other error still returns -1 to the existing "cannot open" path. Since every open is now non-blocking, the fix-up afterwards turns around: when waitsOnReader says no, as for a regular file, I clear O_NONBLOCK. Pipes and terminals keep it as they do now. I looked at two other fixes. One is to unblock the signals around the open so it fails with EINTR, but that fights the design of taking them synchronously. The other is to open the FIFO O_RDWR, but that drops the shell-like wait for a reader, which is wanted.

For finish, I wake the relay and then, instead of joining at once, loop while the relay is joinable and not done. Each turn waits up to 50 ms in sigtimedwait. On a signal, I set abandoned and wake the relay again. In run, pass stops when abandoned is set. Whatever is still unsent then goes through lose with the reason "fpga-sim was ended while its reader did not read", and the thread can leave. Both flags are atomics because finish reads done and the relay reads abandoned from different threads.

The second wake has a knock-on effect. Today the stop fd drops out of the poll set once stopping is true. A later write would then never wake the relay, so the stop fd must stay polled. That in turn means draining the eventfd counter with a read each time it fires, or poll would spin on it.

The signal list must be one list. The server's waitedSignals keeps its own forwardedSignals array, so I move it into a shared endingSignals() declared in the output header, and waitedSignals builds on it and adds SIGCHLD. sigtimedwait consumes the signal it takes, so nothing else sees it. Whether fpga-sim's exit status should still reflect a signal taken in finish needs a look in the caller. Other costs: the 100 ms retry adds up to that much delay after a reader shows up, and a character device that isn't a terminal now opens non-blocking; waitsOnReader treats it like a pipe, as before.

The test pins the startup case. It makes a FIFO and runs fpga-sim with --trace on it under `timeout -k 5 1`. It expects the "Terminated while waiting for a reader of the FIFO" text and status 124, which shows SIGTERM ended it and the kill fallback was not needed. A stalled reader at finish is harder to script, but worth covering if the harness allows it.